The HTTP server gives an operator almost nothing to watch. It does not count what it answers: files served, 404s, and the bootstrap service's address, token and registration replies. When a connection's request clock runs out, the connection just closes, with no reason recorded. Any request method other than GET, HEAD or POST is answered with a 404 straight away, so an application cannot handle it itself. For example, it cannot send a 405 or serve a metrics endpoint through another method. I want per-kind reply counts on the server, a recorded cause when a request times out, and a way for the application to take over other methods. When it does not, the 404 stays as it is.

Today ProcessRequest sends GET, HEAD and POST to their trigger methods. Anything else goes to the final else branch, which calls Send404 and CloseLater with no hook. SendDocument and Send404 write their replies without counting anything. The server's request clock callback only calls CloseLater on a connection that has overrun its limit. A later reader cannot tell that close apart from any other close the server started.

For the other methods I am following the pattern GET, HEAD and POST already use. I add an OnOtherDocument event on the connection, a virtual TriggerOtherDocument that fires it, and a server-level OnOtherDocument that SetUpConnection bridges to, the same way it does OnPostDocument. ProcessRequest starts the flag at gfNotFound and triggers the event. It still sends the 404 and closes only if the flag comes back unchanged. So a server with no handler behaves exactly as before. Checking for equality with gfNotFound, and not for a particular "handled" value, means any other answer from the handler counts as the handler having taken the request over.

For counting, the server gets a THttpCounters member with one slot per reply kind. Each connection gets a pointer to it, set in SetUpConnection. The pointer starts at nullptr, so a connection the server has not set up counts nothing, and SendDocument and Send404 both check for null before they increment. I count hrFile in SendDocument when it queues the 200 line. Both GET and HEAD go through that function, so a HEAD counts too. I count hrNotFound in Send404. Probably every 404 path passes through Send404, both the unhandled-method one and the document ones, so counting there avoids double counts. The bootstrap handlers count their own replies against the server's Counters directly. That is why the reply enum also has address, token and registration slots, plus metrics and 405 slots for whatever handler sends those.

For the timeout, the request clock callback calls MarkCloseCause(ccHttpTimeout) before CloseLater. MarkCloseCause keeps the first cause it is given, and CloseLater falls back to ccServer only when no cause was set. So a timeout is recorded as a timeout, and an earlier cause is never overwritten.

Tests should check several things. An unknown method with no handler still gets a 404 and a close. A handler that changes the flag suppresses both. A served file and a HEAD each add one to hrFile, and a 404 adds one to hrNotFound. A connection that times out reports ccHttpTimeout as its close cause. Finally, the header-only path of SendDocument should be checked to confirm it does not bypass the counter.